Computing a series expiry date is slow. Each call to SeriesExpiry works the date out again through NthFriday and LastOpenDayOnOrBefore, which costs about a dozen calendar conversions, and lists ask for the day of their series at every position. Repeated lookups should be cheap. Every answer must stay exactly the same, whatever the order of the calls.

Today SeriesExpiry maps the series to its Friday number through SeriesFriday. It returns an invalid QDate if the series is unknown, and otherwise returns LastOpenDayOnOrBefore(NthFriday(year, month, friday)), recomputing on every call. A list holds only a few series but queries them over and over, so nearly all of that work is repeated. I keep a small thread_local fixed array of 256 slots, indexed by a hash of year, month and Friday number. Each slot stores its full key, so a collision simply recomputes and overwrites that slot. It never returns the wrong date. A fixed array avoids a growing map, and thread_local avoids locking. Unknown series return before reaching the cache. Negative years wrap under the unsigned arithmetic, but the stored key still guards against a wrong hit.

The test has to pin down that kept days are never stale. I walk through five Friday numbers, with AEX standing for the third and AX-prefixed names for the others, across 60 years of months. I do it forwards, then backwards, so that slots are overwritten in different orders. Every result must equal the direct computation, and the two orderings must give identical lists.